The demo integrated amplifier reports a made-up model name ("VEN-IA") instead of the real model code the hardware answers with. Demo devices should carry model codes from the shared device catalog, so that demo identities match what real devices report and what the rest of the tooling recognises.

Right now this shim's default_config fills "__model_name" from demo_models::integrated_amplifier, which lives in a demo-only header. The demo shims keep their own set of display names, and those names drift from the model codes that real devices report. The fix is to point the amplifier at the shared model_codes catalog, using the VENINT01 entry. The other shims (subwoofers, receivers) are getting the same treatment, so demo_model_names.h can probably be retired once nothing includes it. I'm not keeping an alias inside the demo header. Two tables of names would just drift apart again.

Only the model name changes. The friendly name "Demo", the brand, serial and default keys stay as they are. The discovery key therefore becomes "Demo/VENINT01", so tests that connect by "Demo/VEN-IA" need to be updated. A test should check that every found demo device reports a code that exists in the catalog. It should also pin the amplifier's code length at eight characters.